When an editor fails to save a tag, the user sees only a generic data error about the tag. That message does not say which file failed, and it does not say that this was a file-write failure. The user should get a proper "File Write Error" that names the file, or says it is an unsaved file, and the tag, and confirms that the tag is unchanged.

At least two editor forms handle a failed write in their ApplyChanges the same way. One checks WriteTag and the text editor checks tag_set_data, and both throw tag_data_error(GetTag(), "could not be written; it is unchanged"). That reports the problem as a tag data error, not as a failed file write, and it says nothing about where the tag lives. I want one place that builds the error so the wording stays the same everywhere. A static helper on TTagEditForm returning an XGPostError with kXGFileWriteError does that, and each form just throws its result. The alternative is to change the tag_data_error text at each call site, which would still leave the wrong error kind and keep the text duplicated.

The message is made of the file, then " - The tag ", the tag_label of the entry, and " could not be written; it is unchanged." When e->file->path is empty I use "unsaved file", because tag_file_name probably has nothing useful to show for a file that has never been saved. I also need to include tag_struct.h for the entry and file fields, and XGError.h in the header. Other editor forms that still throw tag_data_error for write failures need a check. A test should force a write to fail and then assert the error code, the file name or "unsaved file" wording, the tag label, and that the tag's data did not change.